The application's state is never freed: closures stored inside it, the deep-link listener and the updater's before-exit hook, hold the application strongly, so each keeps its own owner alive. Dropping the last handle should release the application and its backend, and the setup tests must keep working once it does.

Today `setup_app` registers a "deep-link://new-url" listener that captures `app` by value, and `UpdaterPlugin` sets `before_exit` to capture `app` the same way. Both closures live in the application's own state, so the state refers to itself and never dies. I am switching both to hold a `std::weak_ptr` from `app.shared()` and rebuild an `App` only if `lock()` succeeds. That fixes the leak without changing what the callbacks do while the app is alive. Once the app is gone, the callbacks do nothing.

The test helper `run_setup` depends on that leak by accident. It hands a `FakeBackend` to the builder, keeps only a raw `backend` pointer in `SetupRun`, and lets its local `app` go out of scope. With the cycle gone, the backend probably dies with the app, and callers would read freed memory. So `SetupRun` will also keep the app itself, copied in before returning. It is a `std::optional<shell::App>` because `App` probably has no empty state, and it is declared first so it outlives the pointer's use. The tests should still check `result` and the backend's recorded state after setup, in both the tray-failing and the normal run.